The load tool can only send one fixed request from every client. That makes it unable to model a realistic mix of traffic, for example different queries with different reply sizes hitting the server at once. We want a load run where the clients can issue different requests, spread across the connections, so mixed workloads can be measured.

Today runLoad takes a single QByteArray request and gives every LoadConnection that same request, each repeating it perClient times while recording latencies into the shared LoadRun. To vary traffic, I'll add an overload that takes a vector of requests and assigns them round-robin: client i gets requests[i % requests.size()]. The existing single-request runLoad then forwards to it with a one-element vector, so current callers behave exactly as before and there is only one implementation. I'm assigning per connection rather than rotating per request on each connection. That keeps LoadConnection unchanged, since it still receives one request.

The vector must not be empty, or the modulo divides by zero. Callers should guarantee that, and it probably deserves an assert. All requests share one expectedStatus, so a mix must succeed uniformly. With fewer clients than requests, some requests never run. This is probably what the worker and memory changes elsewhere will be exercised with, mixing large and small replies. A test should check that with two requests and two clients both are served, and that latency counts total clients times perClient.